The native messaging host is slow on the path every frame takes. Each frame it relays is copied into a fresh buffer before the JSON parser sees it. Validation then reads each field with a separate key lookup over the object. For a relay whose only job is to check messages and pass them on, this overhead dominates. We want the JSON reading layer to parse already-padded input without a copy and to fetch several known fields in a single pass.

Today `Document` takes only a `std::string_view` and hands it to simdjson. simdjson cannot read past the end of an arbitrary view, so it copies the text into its own padded buffer. The relay probably fills its read buffers with room to spare, so that copy is wasted work. I'll add a constructor taking `simdjson::padded_string_view`. It asks the parser to copy only when the capacity beyond the size is less than `SIMDJSON_PADDING`. A caller whose padding is short still parses correctly, just not in place. Taking a padded view rather than a raw pointer plus a flag lets the type carry the padding guarantee.

For field access, validators would otherwise look up each key in turn, rescanning the members every time. I'll add a `members` template that walks the object once and fills an array of optional elements, one slot per key. It remembers the position after the last match and starts comparing there, so members written in key order match on the first try. A duplicate key keeps its first value, matching simdjson's own lookup, and a missing key leaves its slot empty. Keys are short, so a small inline byte loop, `sameKey`, replaces memcmp. Tests should pin down several things: out-of-order members, duplicates, absent keys, an empty object, and padded input parsed both with and without enough spare capacity.